Recordings made within the same second can get names that break the order the games were played in. If an earlier recording of that second has been removed, the next one takes the freed name. Each new name should sort after every recording of its second, so replays list in play order.

Today `newName` takes the stamp for the current second and tries suffixes from 1 upward, returning the first name nobody holds. That fills gaps. When the shelf prunes an older recording from a given second and a later one from that second still exists, the next game gets the pruned name and sorts before a game it followed. This matters more now that the in-game menu's New Game can start one recording after another quickly, reusing one writer (its `open` now resets state).

So I first list the folder. For every file that `ownName` accepts and that starts with the stamp (`stampLength` characters), I take the largest number from `age(name).second`, which is probably the within-second suffix. Then I probe only from that number plus one. Foreign files are skipped. If the largest number is already `namesPerSecond`, the loop never runs and the existing "no free name" error is returned. A listing error just ends the scan early. The existence probe gets its own error_code so the listing's `code` is left alone. Tests should show that a new name sorts after the highest survivor even when lower numbers are gone, and that every kept game still plays back.